Clerks receive payroll and transfer lists from companies as spreadsheets (xlsx, xls, ods). Today the import only takes text files, so a clerk first has to save each sheet as delimited text by hand. The open dialog should offer spreadsheet files, and the import should read their first sheet directly. It should report how many header rows it left out.

The file-open dialog filter, kClientFileFilter, lists only text files: *.txt, *.csv and *.dat, plus "모든파일". RunImport is being taught elsewhere to spot a spreadsheet by its first bytes. It reads the first sheet into the same lines a delimited text file would give and skips header rows along the way. This header needs two things for that. The first is a new choice in the dialog. I'm putting a combined "고객파일" entry first, so it is the default, and it covers both text and spreadsheet extensions in upper and lower case. Separate text-only and spreadsheet-only entries follow. Adding a second entry alone would not be enough, because the clerk would still have to change the filter every time.

The second is a headerRows field in ImportCounts, defaulting to 0. The run can then report the left-out header rows next to the other counts, and only when a sheet had any. Plain text runs leave it at zero. A test should check that a sheet with a title row and a column-name row imports its data rows. It should also check that the header rows are counted and that a fixed layout given a sheet is refused with a warning.